When an SFTP connect hits an unknown host key, the connecting thread waits for the user's answer from the pane. If the session is then closed (a disconnect, a switch to another site, the program ending) or stopped while that question is still queued or open, the connect never ends. The thread that would show the dialog is the same one doing the close, so the wait is forever and the program hangs. A close or stop during a pending host key question should end the connect at once, as stopped. Nothing should be written to our known hosts file.

Today the SFTP side's Questions adapter forwards ssh's host key and secret questions to IRemoteQuestions. It then blocks with a plain get() on the returned future. The only way out is the answer itself or a broken promise, which is caught as future_error and treated as Cancel. That covers "the pane went away" but not "the session was closed or stopped". Close and Abort may well run on the UI thread, and that thread is the one that would pop the dialog. So the connecting thread waits on an answer that cannot come, and whoever closes probably waits on the connecting thread.

My fix is to make the wait watch the session. SftpFs creates the Questions object before the Session, so after building the session I hand it a pointer with a small Watch call. A shared Await helper serves both host keys and secrets. It notes the session's AbortCount on entry, then loops on the future with a zero timeout. Each pass it checks IsClosed and uses WaitForAbort(seen, 50 ms) as both the sleep and the stop signal. If either fires, it returns nothing, which the callers map to Cancel or to no secret. Without a session it just waits, as before. An invalid future gives nothing, and a broken promise still yields nothing through the future_error catch. I prefer this over a cancelable-question interface in IRemoteQuestions: it needs nothing from the pane, and the existing session abort machinery already exists. Taking the AbortCount snapshot before waiting matters. It means an abort from an earlier operation does not cancel a fresh question, while one arriving during the wait does. The 50 ms poll is only the granularity of noticing a close.

Answering Cancel to ssh means the host key is not trusted, so nothing reaches the trusted known_hosts file. The connect should then report Failure::Stopped rather than a generic refusal. I still need to confirm that the session maps a cancel after an abort or close to Stopped.

The test needs a question source that reports when it has been asked and answers only when the test says so. It runs Connect on another thread and waits for the host key question. Then it calls Close or Abort on yet another thread. It checks that both finish within a generous hang bound, and that the result is not Ok and is Failure::Stopped. It also checks that the trusted known_hosts file does not exist. If something hangs, the test answers Cancel so the test itself can still end.